Each model tick appends points to the chart series, and every such append goes through an out-of-line call. That call reaches back into the whole chart object just to flag it as changed. We want the common append, with points arriving left to right, to be cheap, so a tick's cost can be measured and kept low. We also want series and axes to stop depending on the full chart just to report changes.

Right now TChartSeries keeps a TChart reference, and changed() bumps revision_ and calls owner_.markChanged(). AddXY lives in the source file. It appends when the series is empty or x is not below the last x. Otherwise it inserts after the upper_bound position. TChartAxis reports changes the same way. So the header cannot define AddXY or changed() inline, because TChart is only forward-declared there. I'll move the dirty flag and listener out of TChart into a small ChangeTracker with mark, clear, changed and setListener. The chart owns it and hands it to series and axes. Then AddXY can sit inline in the header with its fast append path. The rarer out-of-order case goes into a private out-of-line insertPoint that keeps the upper_bound semantics, so equal x still lands after existing equal points.

The axes still keep a const TChart reference, so they take both the chart and the tracker. tracker_ has to be declared before LeftAxis and BottomAxis so it is constructed first. addSeries passes tracker_, and TChart's setChangeListener, changed and clearChanged forward to the tracker. Tests should pin that the listener still fires only on the drawn-to-changed transition. They should also pin that out-of-order and equal-x inserts keep x ascending. A benchmark of a tick with an allocation counter should show that steady ticks allocate nothing.